Today the inventory works out how to reach each function on its own, from the name and address stored in its record. That ignores the channel that discovery has already chosen for the function. Discovery should decide how each function is reached, and the inventory should keep that decision. Callers also need a plain way to ask whether a function has a network interface or only a made-up name that holds its address.

Right now Inventory::add takes only the device record. It copies the record's dev_name, trims it with strnlen against the field size, and builds the transport function with function_at, using the record's PCI domain, bus, device and function numbers. That ties the inventory to one way of building a function. Meanwhile discovery is moving to roads and channels: the driver channel answers driver_info, and there is a PCI window channel. Discovery therefore already knows which channel reaches each function, and the inventory should not guess it again. I'll have add take a transport::Function as well as the facts and move it into the entry. That is cleaner than teaching add to pick a channel from the name itself, which would leave channel choice in two places.

Callers that asked whether a function had a real interface by looking at the name shape need a direct answer. I'll add has_interface, based on nic_info.driver_loaded being nonzero. Every call site of add in discovery has to pass the function it built. PciAddress now comes from the zelt namespace, so it gets a using-declaration. Tests should check two things: that the function stored by add keeps the channel it was given, and that has_interface follows driver_loaded for both the interface case and the window case.